When the selftest fails it prints "1 of 1 frames" or "1 of 5 frames do not show their expected pixels", which is bad grammar. The message should read correctly for any count, and match the plural wording used in other diagnostics across the project.

Today runSelftest formats the failure line with a fixed "%d of %zu frames do not show their expected pixels". The noun "frames" is always plural, even when frames.size() is 1. The verb "do" is always plural, even when failedFrames is 1. "their" only fits the plural case. Other messages in the project are moving to the shared counted helper from platform/system/counted.h, so I use it here too instead of writing another inline ternary for the noun.

Two numbers need separate agreement. The noun follows the total, so counted(static_cast<long long>(frames.size()), "frame") produces the "N frame(s)" text. The verb follows the failures, so failedFrames == 1 selects "does" and anything else selects "do". I change "their" to "the" so the sentence reads correctly either way. The JSON result line and the exit codes stay as they are. A test should check the stderr text for one failure out of one frame, one failure out of several frames, and several failures out of several frames.